The wizard gallery test takes screenshots of each page of the recovery wizard at two DPI settings, but it never checks that the wizard actually reached the page each shot is named after. A stray dialog or a wrong turn in the flow would still produce a saved picture under a misleading name. The gallery should fail when an unexpected question dialog appears or the page does not match the shot name. The files it writes should not land on this machine's own drive, and should be cleaned up afterwards.

Today the Gallery test walks each scripted key sequence, calls Pump, and then saves a picture named after the shot. Nothing compares the current Page() with Shot.Name, and nothing looks at Asked, which probably collects the message boxes the wizard raised. So a shot could silently show the wrong page or be hidden behind a dialog. I want to check, right after Pump, that Asked is empty, reporting the first question's Text if it is not, then clear it for the next shot. I then assert that the shot name equals the page name. A file-local helper maps the TXKXRPageID enum to the same strings the shot table uses. The simplest form is a static name array indexed by the page value. This means its order has to follow the enum exactly, so I still need to check the enum declaration.

The drive page picks a real drive of this machine, and that drive holds the temporary folder. If the wizard writes its output next to the source, it probably raises a warning, and that is exactly what the new empty-Asked check would catch. So I point FolderAnswer at a folder under /dev/shm named after the temp directory, with a trailing slash. That keeps the output in memory and on a different device.

Because that folder lives outside Temp, its cleanup will not remove it. At the end of the test I call remove_all with an error_code that I ignore, so a missing folder does not fail the test. The page assertion uses ASSERT so a broken flow stops at once rather than saving mislabeled pictures.